The admin console reports success on work that may not survive a power cut. Sealing the installation, extracting an update, and writing or restoring the configuration are never flushed to disk, so a crash soon after can undo them without anyone knowing. The operator should get a clear error when a change cannot be made durable. Other gaps need the same clear reporting: a configuration file that is missing should be told apart from one that cannot be read, a private update folder that cannot be removed should be reported, and a signal must not cut short the wait for a running command.

Today the console test's FakeMachine joins each command into one string and appends it to `machine.commands`, and `console` hands that text back for comparison. Failures are set up as string prefixes, so "fail:tar_-xzf_./-no" matches part of a word. That works only while every machine call is an outside command. Flushes are a different kind of call and have to be recorded in the same order as the commands around them. So I want the fake to record each call as its argument vector, with a flush written as {"syncfs", path}. `console` then returns a tuple whose third part is a `std::vector<CommandLine>`, with `plain` applied to every word. A `calls` helper turns the existing named texts back into word vectors, so each row can still be written as readable lines.

Because matching now compares whole words, a failing prefix has to be written in full: the odd-package row becomes "fail:tar_-xzf_./-no;thing.tgz". I build each failing entry by splitting the text on whitespace with an istream_iterator. Matching whole words is stricter, which I prefer to matching on characters, since a partial word should not count as a match.

The expected sequences grow. `$lock` ends with a syncfs of installation.toml, keywarden and tarvemill_run after `chattr +i`. An update flushes tarvemill_run after tar and again after re-sealing. When tar fails there is no flush after extraction, so `update_calls` takes an `extracted` flag. When chmod or chattr fails, no flush follows, which is why I add `$lock-commands` without the syncs. If the flush itself fails, stage 3 should show lock-failed and print "Could not sync installation.toml to disk: " followed by the EIO text. A failed flush during an update should count as not-applied plus lock-failed, with the sync error printed twice, once for each flush of tarvemill_run.

On the write side, a new outcome `WriteOutcome::kNotSynced` means the file was renamed into place but may not be durable. Stage 1 and restore both have to show it with the message about the new content not surviving a power cut. Restore then treats it as copy-failed. The existing full-disk message moves into a shared string. Config reads now separate missing from unreadable, so the fake's `unreadable` sets `ConfigReadError::kUnreadable` explicitly. Two update cases need rows: with no configuration, remote updates count as off and the update goes ahead; with an unreadable configuration it stops at once. A signed update whose private folder cannot be removed still applies, but the removal error is reported. The fake's config limit is 4096 bytes, so the oversized fixture is sized against 4096. The expected message reads "larger than 4096 bytes", because the limit text switches to bytes when the limit is not a whole number of MiB.

AdminTool now gets the relative name "installation.toml" rather than the full path. The console runs from the installation folder, so that should behave the same. When the configuration is missing, restore's temporary name comes out as "./.installation.toml.XXXXXX", probably because the parent folder of a bare name is taken as ".". I pin that with `$cp-anew`. I also split the longer combined rows into smaller rows, so a failure points at one flow.

Finally, the process runner needs a test for a wait cut short by a signal. I install an empty SIGUSR1 handler, and the child sends SIGUSR1 to its parent partway through, then exits 3. The test expects 3, which proves the wait resumes after the interruption rather than returning early. The saved handler is restored afterwards.